Restoring a saved plugin state can leave it inconsistent, and fuzzing finds two ways. A stored parameter value outside its range, or a "value" attribute given twice, stays in the state tree while the parameter holds a different value, so the next save does not round-trip. Separately, a state block whose text is not valid UTF-8 makes the framework's XML reader read past the end of the data. Both need fixing, and regression tests should pin down the behaviour.

Today, before the tree is handed to the framework, `replaceNonFiniteValues` only deals with NaN and infinity. NaN is dropped and an infinity becomes a range end. A finite value such as 100 for "decay" stays in the tree as written, but the parameter clamps it, or snaps it, to something else. Then the saved tree and the live value disagree. A repeated attribute is worse: the helper reads one copy and leaves the others, while the framework lets the last one win. So I'll rewrite it as a normalising pass. It finds the last "value" attribute, removes every copy, and writes back what the parameter will actually hold, which is `convertFrom0to1(convertTo0to1(value))`. NaN is still dropped, so the parameter behaves as if the value were missing, and an infinity still maps to a range end. Overwriting the tree is better than patching parameters after the restore, because the tree is what gets saved next.

For the UTF-8 problem, `setStateInformation` has to check the text after the binary header and refuse invalid text the same way it refuses unparseable XML. The editor-size properties file passes through the same reader, so it also needs a UTF-8 check before it is opened, plus a matching size test case.

The tests should show an out-of-range "decay" leaving the current 9.0 in place. A doubled "tone" should take the last value, 20.04 snapped to 20. A value listed before its id should still be found. The saved XML should hold 9.0 and carry exactly two attributes on "tone". A second processor restored from the save should produce identical bytes. For the UTF-8 case, an invalid block, such as one ending in a stray 0xFF byte, should leave the state unchanged.